The find bar in the page has gaps. Typing a word shows a match count, but the count should come from the page engine's own search, which finishes after the typing. Enter should go to the next match and Shift+Enter to the previous one, and so should the Previous button, wrapping at the ends. The count should stay the same while stepping. One match should read "1 match", a miss should read "No matches", and an emptied field should show nothing. A new page should be counted afresh, and closing the bar should leave no selection behind. Without this, find feels unreliable on long pages.

Today `FindInPage` asks `PageView->Find(text, backwards)` for a count and sets the label straight away, as "%ld matches" or "No matches". That is a synchronous answer to a search the engine really does in its own time. Enter is handled through `wxEVT_TEXT_ENTER`, and the direction is read with `wxGetKeyState(WXK_SHIFT)`. That reads the live keyboard state instead of the event that fired, and depends on the text control raising the enter event at all. The test only checks that the label ends in " matches", so none of this is pinned down.

The engine layer now has a find-controller path. `FindText` starts a new case-insensitive, wrapping search that highlights every match and selects the first one, or the last one going backwards. `FindNextMatch` steps to the next or previous match. The engine then reports the count on the main thread through the found and failed signals. So the label has to move into a callback, which I call `PageFound(long count)` on the page-view listener interface. It stops `FindInPage` from guessing. `FindInPage` just starts the search. Whether the page view calls `FindText` or `FindNextMatch` for the same text probably needs a look in the page view itself. In the callback I ignore reports that arrive after the bar is hidden or the field is emptied, so a late report cannot bring back a stale label. I also add "1 match" for the singular case.

For Enter, I drop the enter event and handle `WXK_RETURN` and `WXK_NUMPAD_ENTER` in the existing key-down handler next to Escape, using `e.ShiftDown()`. That ties the direction to the key press itself and does not rely on the control having the enter style.

The test needs the text control, so the form exposes `FindText()`. The test should check an exact count of "5 matches" on John 3 and that the selection is "world". It should check that Enter moves the selection's top and Shift+Enter brings it back. Pressing Previous at the first match should wrap to another match. The count must stay "5 matches" throughout. The test should also check that "zq" gives "No matches" and that emptying the field by typing and then backspacing clears the label.

On Romans 5 the same word must be counted again as "2 matches", which shows the old count is not reused. Escape must close the bar and leave an empty selection. The later field-marking part of the test assumes John 3, so it has to search for it again first.